Two table-reading routines, the one that visits every row and the one that visits rows matching a field's text, each carry their own copy of the same loop. That loop steps the statement, makes each row current, calls the visitor, and reports a read failure. A fix to one copy can easily miss the other. Reading should live in one place so both behave the same.

Right now `forEachRow` and `forEachMatch` both prepare a statement, wrap it in a unique_ptr that finalizes it, and then run the same loop. While `rc` is SQLITE_OK or SQLITE_ROW, the loop calls `sqlite3_step`, breaks on anything other than a row, calls `m_impl->take(s)` and then `visit()`. After the loop, any end code other than SQLITE_DONE calls `readFailed()`. In `forEachMatch` the `rc` going in may already be the result of the bind, so a failed prepare or a failed bind skips the loop entirely and ends in `readFailed()`.

I'll move that loop into one private member that takes the raw statement, the `rc` so far and the visitor. Each caller keeps ownership of its statement, so finalizing still happens in the caller however the visit ends, including when it throws. The new member needs a forward declaration of `sqlite3_stmt` in the header so that sqlite's header doesn't leak out. Tests should pin down three things: all rows get visited, a search with no match visits nothing and doesn't throw, and a failure to prepare still throws in both routines.